Several test suites each carry their own copy of the code that puts the sample Reports and Data folders into the test's program folder. These copies drift in style and behaviour. One shared way to stage sample content is wanted, so fixtures stay short and consistent.

In this test, TheSavedCharactersPerInchWidenTheNextTextExport stages its sample files inline. It loops over "Reports" and "Data", builds the source path from QX_SOURCE_DIR plus "/sample/", makes the target folder with pathOf, and copies each file that entryInfoList returns. The multirun, editor-to-run, edited-lists and viewer suites each hold near-identical copies as copyFolder or copyInto, or inline loops. So I am replacing all of them with one copySample helper that takes a name relative to the sample folder, probably placed in the shared test support.

The editor-to-run fixture also copies the single file Quilvex.XML and then makes it owner read/write. So the helper must handle a plain file as well as a folder, and I need to check that it gives the copy those write permissions. Existing copies are flat, using QDir::Files only, so the helper should keep that and not recurse unless a suite needs it. Here I only need the two calls. The test's assertions on export width stay as they are. If staging regresses, the test fails because the sample report or data is missing.